A player has no way to carry a game out of the window or bring one back in. There is a save history for restoring earlier copies, but a game cannot be written to a file of the player's choosing and loaded again later, for example on another machine. The window should let the player export the current game to a file and import a game from a file. Importing a file that is not a save must fail with a clear message and leave the running game untouched. A successful import must show the imported game at once, and the game it replaces should stay in the save history so it can be recovered.

Today the window offers 恢复存档, which lists copies kept by the save history and restores one. It also has the desktop notices. Nothing moves a save to or from an arbitrary file. The needed pieces mostly exist already: the game state can be serialised for history copies, and the window already knows how to refresh its labels such as Lab_dengji after a restore. Import should reuse that path, so the level label updates the same way it does after a history restore.

The important part is the order of operations on import. I read and validate the whole file first. Only if it parses as a save do I keep the current game in the save history and then replace the state. If a file holds junk, such as plain text, validation fails before anything is touched. The player gets a message dialog whose text begins with 导入存档失败, the level stays where it was, and no history entry is written. I don't want a failed import to leave a useless history copy or a half-loaded state. On success the previous game goes into history first, so an accidental import can be undone through 恢复存档. Import asks for confirmation because it overwrites the running game, and that goes through the window's existing confirm hook. The dialog and the confirm hook stay injectable so tests can drive them without user interaction.

For testability, I split the actual export and import, which take a path, from the file pickers attached to the menu actions. A test can then call them directly with temporary paths.

The test should play a game to level 7 and export it, then move on to level 9. It writes a junk file and imports it, then checks three things: the dialog text starts with 导入存档失败, dengji is still 9, and the history list is empty. Next it imports the exported file and checks that dengji is 7 and the label reads 7. Finally it checks that the history holds exactly one copy and that this copy is at level 9.